Every platform file that loads a library at run time carries its own RAII handle wrapper, its own symbol-binding template and its own rules for which paths it accepts. On Windows, `loadWinscardFrom` has a gap. It passes any non-empty string to the loader, so a bare name such as "winscard.dll" goes through the search path. An empty path is only blocked by a "?" placeholder.

The wanted outcome has three parts:

- `loadWinscardFrom` binds only from a full path. Anything else makes every call fail with E_NO_SERVICE.
- `loadSystemPcsc` still loads winscard.dll from the system folder.
- Every platform follows one loading policy in one place.

Today the Windows winscard binding carries its own `Module` class, which frees its HMODULE on destruction and on move-assignment. It also has `loadFromSystemFolder`, which first tries `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, it builds the path from `GetSystemDirectoryA` and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. A `sym` template wraps `GetProcAddress`.

`Winscard` decides between the system library and a caller's path by whether `path_` is empty. That is why `loadWinscardFrom` has to turn an empty argument into "?". Any other string, including a bare file name, goes straight to `LoadLibraryExA`. That lets the loader's search order pick the file, which contradicts what the function promises. The Linux pcsc-lite and serchan files repeat the same handle-and-dlsym pattern with their own rules.

I'll move all of that behind a shared `DynamicLibrary` with two named openers:
- `openSystem` for a library the OS owns.
- `openFullPath` for one we locate ourselves. It refuses anything that is not a full path.

This beats patching the "?" trick with a separator check inside this file, because the full-path rule then lives once and applies to serchan and winscard alike. The Linux implementation checks for '/' before calling dlopen. The Windows implementation is still to be written. It has to do the equivalent check for a folder in the path, and `openSystem` there should probably keep the System32 search flag plus the system-directory fallback that `loadFromSystemFolder` has today.

In `Winscard`, the empty-string overload goes away. A default constructor means system, and the explicit path constructor sets a `fromSystem_` flag to false, so an empty path no longer means "system". `loadWinscardFrom` can then pass its argument through untouched.

`bind()` no longer returns early when the open fails. That is only correct if `DynamicLibrary::bind` on an unopened library reports false and leaves the pointer null. The Linux `symbol` returns null for a null handle, and the Windows version must match. `fn_` and `lib_` are still assigned only after every required export binds, so a partial match leaves `Functions` discarded. The rule that either `SCardState` or `SCardStatusA` is enough stays as it is.

Other pieces need to follow:
- The header comment for `loadWinscardFrom` has to say that a path which is not a full one fails with E_NO_SERVICE.
- The pcsc-lite file drops its `DlHandle` and `sym` in favour of `openSystem("libpcsclite.so.1")`.
- serchan becomes one file for both platforms. It takes its function types from `serchan.h` so the calling convention matches the exports, and picks "\\SERCHAN.dll" or "/libserchan.so" beside the program.
- The build has to compile the right `DynamicLibrary` source per platform. That still needs a look.

Tests should pin down these cases:
- `loadWinscardFrom("")` yields E_NO_SERVICE from `establishContext`.
- `loadWinscardFrom("winscard.dll")` yields E_NO_SERVICE and does not pick up the system copy.
- A full path to a missing file, or to a DLL lacking one export, yields E_NO_SERVICE.
- `loadSystemPcsc` still reaches the service where one exists.
- Moving a `DynamicLibrary` leaves exactly one owner, so the handle is released once.